The blue used for the background's rings and for the program's name is written out twice: once where the background picture is drawn and again in the window's paint handler. If someone changes the shade in only one place, the rings and the title drift apart. The two should always share one colour, defined in a single spot, so that a future retint changes both together and the look stays consistent.

Right now drawBackground builds a local QColor ink(0x2f, 0x5d, 0x8a) and uses it for the pen of each ring: 260, 170 and 50 in radius, centred at 980,700. frmprincipal::paintEvent builds an identical local ink and uses it as the pen for the name drawn over the picture. Nothing ties the two together except that the literals happen to match. The opacities differ on purpose, 0.35 for the rings and 0.5 for the text, and that difference stays where it is. Only the base colour is shared.

I'll hoist the colour into one file-scope constexpr QColor next to the kTools table and reference it from both places. I'm not going with a helper function or a class member. This is plain data used by a free function and by a member function in the same file, and constexpr keeps it out of static-initialisation order concerns. This does need QColor's constexpr constructor from RGB components, which recent Qt versions provide. If the build targets an older Qt, I'll have to check that first. Behaviour should be pixel-for-pixel the same, so a rendering test comparing drawBackground output and a painted window before and after is enough. Nothing else should need to change, though it's worth searching the file for any other copy of 0x2f5d8a.